Replace mistreats a box block on a line that has tabs. The block's begin and end columns are screen columns, but after a match is replaced on that line they are compared with and shifted by byte positions. So the box ends up covering different characters than it did before. After a replace, a block on a tabbed line should still cover the same characters it covered before, whether its edges fall inside a tab, before the match or after it.

Today replace_match calls shift_block with the match's byte index col, its byte end col + len and the byte delta. shift_block compares f->block_bc and f->block_ec directly against those byte positions and adds delta to them, as if the box's screen columns were byte indexes. Take "\t\tcat end" with tab size 8 and "cat" replaced by "lion". A box at 2..5, inside the first tab, gets its end pushed to 6. A box at 8..18 moves to 9..19, even though it begins on the second tab and ends inside the match. Only a box wholly after the match, 20..22 going to 21..23, comes out right, because there the byte test and the shift happen to agree.

I want to convert each block column to the byte it shows, plus how far into that byte's tab span it lies, before the line is rewritten. Then I test and shift in bytes and map back through index_to_shown_column on the new text. Keeping the offset into the tab is what keeps an edge inside a tab in place. The conversion has to happen before copy_line changes the line, so shift_block needs the line and both held columns passed in. I also want to leave an unset (negative) block_ec alone. The test should pin all three cases: an edge inside a tab before the match, a box that starts on a tab and ends inside the match, and a box after it. Each case should check the line text and both columns.